Several test files each carry their own copy of a small template that pulls the failure out of a `Resultado`. Other spots call `r.error()` directly, both in assertion messages and in checks after `ASSERT_FALSE`. The copies can drift apart, and a direct `error()` call on a result that holds a value is undefined. The order tests should get the failure of a result through one common test helper. It must behave the same in every file, never read `error()` from a success, and still compare cleanly against `Fallo` values and feed `describir_fallo` and `codigo_fallo`.

This order test file defines a local `fallo` template that returns `std::nullopt` when the result is good and `r.error()` otherwise. It compares that optional against expected `Fallo` values: a signature mismatch in `cargar`, an unknown profile in `revisar`, the refusals of `deshacer`, and a stopped download. The rest of the file reaches into `r.error()` directly. That happens in the messages after `ASSERT_TRUE(r)` and `EXPECT_TRUE(r)`, and in the checks after `ASSERT_FALSE(r)`, such as `r.error().tipo`, `codigo_fallo(r.error())` and the `describir_fallo` text comparisons.

The same five-line `fallo` template is copied into at least the synchronisation tests and the view tests. One copy carries the comment about not touching `error()` of a value, which states the intent. The copies are only kept equal by hand. The direct calls depend on the surrounding assertion to guarantee the result is an error. In the streamed messages that works because gtest only builds the message on failure. Still, the pattern invites someone to write `r.error()` where the result may hold a value. I want a single helper in a shared fixture header, `fixtures/resultado.hpp` under the `prueba` namespace, used everywhere a test needs the failure.

I prefer one helper over keeping the local template and patching the direct calls one by one. Other test files already use `.tipo` and `.texto` on the extracted failure. So the shared helper, `prueba::fallo_de`, returns something usable directly as a `Fallo`, not an optional. That lets one function serve both uses: equality against `Fallo::...` and field access or passing to `describir_fallo` and `codigo_fallo`. What it does on a success result I still need to pin down in the header. Probably it records a test failure and hands back a placeholder rather than touching `error()`. The tests here only need it to compare unequal to any real expected failure, so a wrongly successful call still fails the check.

In this file I drop the local `fallo` and include the new header. I replace every `fallo(...)` and every `r.error()` with `prueba::fallo_de(...)`. That covers the `instalar` helper in the fixture, the `ASSERT_TRUE` messages, and the negative checks for `launcher_abierto`, the file-error type and prefix, and `sin_respaldo`. It also covers the `deshacer` refusals, including the missing-launcher case, and the stopped-download result from `corrida.get()`. The sibling files get the same treatment: the sync and view tests lose their copies, and the registry tests route their `.tipo` and `.texto` reads through the helper. Some newly written tests elsewhere still use `r.error()` in messages; they can be aligned later.

One case needs care. `corrida.get()` on a future can only be called once, so passing it straight into `fallo_de` must remain a single evaluation. It is, because the call appears once inside `EXPECT_EQ`. For the file-error case, calling `fallo_de(r)` three times on the same result is harmless because it does not consume anything. The message string checks stay exactly as they are, so `describir_fallo` must receive the same `Fallo` as before.

The existing tests already pin the behaviour that matters. Expected failures still compare equal to the exact `Fallo` values, `codigo_fallo` still yields "launcher_abierto", and the archive-error description still starts with "Error de archivos: ". Successful paths still pass their `ASSERT_TRUE` checks. A meaningful test of the helper itself would assert that applying it to a successful result produces a gtest failure instead of undefined behaviour.